On Firebird, the connection keeps the statement of each text it runs prepared, keyed by text, and shares it among everything on that connection. Ad-hoc runs (ExecSQL, the helper component's one-value calls, scripts) reuse old prepared statements and can miss what another workstation changed since. Kept statements should live with the component that runs them, as in the Windows program. Runs without a component should prepare, run and free their statement.

Today the Firebird connection keeps, per text, a prepared statement for the 64 texts that ran last. ReleaseStatement(sql) lets one go by its text, and DDL lets all of them go. Because the key is the text, two queries with the same text share one statement. A connection-level ExecSQL also reuses whatever a component left prepared, so it does not see the tables fresh. I want ownership instead of text. Each component gets an identity that is never reused in the process, and I reserve 0 for "no owner". A plain integer is enough for that, and a counter that starts at 1 guarantees it. A pointer would not work, because an address can come back after the component is freed.

So I add a small non-copyable TDbStatementOwner. Copying must be blocked, or two components could share one id. The owner is the query's member. Execute then gains an overload that takes an owner, the release call takes an owner, and the backends need the owner id passed through. Release must never raise, since it runs when a component goes. Tests should pin down the following. Two owners with the same text keep separate statements. A run without an owner prepares afresh each time. Changing the text, calling Unprepare, changing connection, or destroying the component frees that owner's statements.